The "hand a short write to the system in one call, fall back to the device's own buffer for the rest" logic is copied in two places: the SCPI server's reply path and the serial power port's write. The two copies have already drifted. They guard the direct call differently, and the serial port's copy gets its return value wrong when part of the data goes out directly and the buffered rest then fails. I want a single shared behaviour for both, with a correct count of bytes taken. I also want the server's per-line read buffer ready from the start.

Today `writeReplies` calls `::send` with `MSG_NOSIGNAL | MSG_DONTWAIT` itself, retrying on `EINTR`. It does this only when the socket's write buffer is empty and the socket is in `ConnectedState`, then passes whatever is left to `socket->write`. `QtSerialPowerPort::write` does the same with `::write` on the port handle, but its fallback is different. On a failed direct write it resends all of `data` through `m_port.write`. On a partial direct write it returns `written + m_port.write(rest)`, so a -1 from the device gives `written - 1` and never reports the error. Both copies exist to save the extra event-loop passes that the device's write notifier would cost.

I'm moving this into one free function that takes the device, a raw handle and whether the handle is a socket or a terminal. The socket path keeps `send` with `MSG_NOSIGNAL`, so a closed peer shows up as an error on the device rather than as a signal. The direct call is guarded by a non-negative handle and an empty device write buffer. For the server that replaces the explicit connected-state test, which is probably equivalent, since an unconnected socket should report descriptor -1. A socket in closing state that still has a descriptor deserves a look. On a failed fallback the return is the direct count if anything went out, and otherwise the device's error. The server's caller keeps its own empty-reply guard.

Separately, `m_lineBuffer` moves from a lazy `isEmpty`/`resize` check on every read to an uninitialized allocation of `MaxLineBytes + 4` bytes in the constructor. The `<cerrno>` and `<sys/socket.h>` includes then go from the server. Tests should cover a full direct write returning the size, a device with handle -1 going straight to `device.write`, pending buffered bytes skipping the direct call so order is kept, and a partial direct write followed by a failing device write returning the partial count.